Date literals in T-SQL that reach the embedded SQLite connection are only recognised as 'dd/mm/yyyy[ hh:mm[:ss]]' or with a two-digit year. Legacy queries also write dates as dd-mm-yyyy or dd.mm.yyyy, and these pass through untranslated, so comparisons and inserts go wrong. Both forms should convert to ISO. Two-digit years should follow a clear century rule.

Right now the header for FechaTSqlAIso and TraducirTSql only promises slash-separated dates: 'dd/mm/yyyy' with optional time, or a two-digit year. Anything written with "-" or "." counts as not a valid date and is left as plain text. SQLite then compares it as a string against stored 'yyyy-mm-dd hh:mm:ss' values, so results come out wrong without any error. The fix is to accept "-" and "." as separators as well. I allow them only with a four-digit year, because 'dd-mm-yy' or 'dd.mm.yy' are too easy to mistake for other strings in the SQL, such as codes or version numbers. The two-digit-year rule also needs pinning down: 00-29 map to the 2000s, and I expect the rest to go to the 1900s, though that needs a look in the implementation.

The comments in this header have to match the new behaviour. Tests should cover these cases: dd-mm-yyyy and dd.mm.yyyy with and without time, a mixed separator such as 'dd-mm/yyyy', which I expect to be rejected, a two-digit year with "-", which must be rejected, the edges 29 and 30 for two-digit years, and invalid days still returning false.